The sheet register and the data layer show dates the ISO way ("2026-01-10") instead of the way a Polish user reads them ("10.01.2026"). The register's action buttons also have no keyboard mnemonics, so nothing can be triggered with Alt plus a letter. Dates should follow Polish conventions and the buttons should get accelerators. The sheet register tests have to expect this new behaviour.

The register's grid delegate formats datetime values as "yyyy-MM-dd", and asString on the data module probably formats the same way. So the register test compares the list's ian_DataWyst to "2026-01-10". I'm switching date text to a shared Polish formatting helper. Then asString returns "10.01.2026" for that column, and the data module test expects "15.03.2024". The register test should pin the dotted, day-first form. I'll check any other place that parses or compares these strings, such as exports.

The buttons get ampersand mnemonics: "&Dodaj", "&Edytuj", "&Usuń", "Arkusze &pomocnicze", "&Zamknij". The focus handler sets "&Edycja" or "P&odgląd". That handler gives Podgląd the letter o, not P, so the mnemonic doesn't clash with "Arkusze &pomocnicze". Because text() now returns the ampersand, the tests that compare edit->text() to "Edycja" or "Podgląd" would fail. The simplest fix is to strip '&' from a copy of the text before comparing. Hard-coding "&Edycja" in the test would tie it to whichever letter is chosen. The test stays focused on the visible caption and the enable state of the delete button, across row changes and setKindFilter(3). The sheet flow test compares the same captions and needs the same adjustment.